When a new level is loaded over a field that the player has already scrolled, the view keeps the old offset. The new level then opens partway across, not at its top-left corner. A freshly loaded level should always start with its view at 0, 0, as well as showing its own kit icons. The field should also own its pictures and animation strips, so that deleting it releases them and they are not left for the life of the process.

Today the level load replaces the layers and rebuilds the kit icons from the new ground. The kit-icon test already pins this: an icon from the previous field is replaced by one at 290, 190 with type 24. The view origin `L1->sak` is not part of that reset, so a scroll left over from the old field carries into the new one. The new picture may even be a different size from the old one, so a stale origin can point somewhere meaningless. The fix belongs in the load path: once the new layers are accepted, set `sak.x` and `sak.y` to zero. It should probably happen only when the load succeeds, so a refused level leaves the current view alone. I extend the existing kit-icon test rather than writing a new one, because both checks share the same setup. Before loading, the test scrolls the view to 60, 40 and afterwards expects 0, 0. I rename the test to match.

Ownership changes alongside this. The fixture's TearDown comment says the field's animation strips stay with the process, and that stops being true once the field's destructor frees its surfaces. The field tests then stop freeing `Siets`, `Zeme` and `Pamats` themselves and just delete the field. Any test that swaps in its own strip must free the strip it replaces and leave the new one to the field.